The platform tests share a scratch-folder helper that each test file pulls in by a bare header name, `scratch_dir.h`, and it sits in the `tulmo::testing` namespace. That namespace name reads badly next to gtest's own `::testing`. The bare include only works because of the build's include paths. The INI reader and writer tests should use the project's shared test-support helper instead: include it by its full path under `tests/support`, and refer to it through the test-support namespace. Every platform test, on every OS, should then get its throwaway folders the same way.

Right now this INI test file includes `scratch_dir.h` by its bare name and pulls in `tulmo::testing::ScratchDir`. Every test that needs files on disk makes a `ScratchDir dir`. It asks `dir.file(...)` for paths inside it, and the folder goes away with the object. The UTF-16 and UTF-8 reading cases use it, and so do the FIFO and device cases, the rewrite that keeps the rest of an existing file, and the write-through-a-link case. The test logic itself is fine. What I want to change is where the helper comes from and what it is called.

There are two reasons. First, `tulmo::testing` sits right next to gtest's `::testing`, which these files also use, for example `::testing::Test` in the single-instance fixture. Two namespaces both called "testing" are easy to confuse. Second, a bare include name only resolves because of how the include paths are set up. The shared helper lives at `tests/support/temp_folder.h` and exposes `tulmo::test::TempFolder`. Including it by its full path makes it clear where it lives.

I could keep `scratch_dir.h` as a thin alias that forwards to the new type. That would make this file's edit smaller, but it leaves two names for one thing, and the point is to have one way in. So I switch the include and the using-declaration, and rename each local from `ScratchDir dir` to `TempFolder dir`. The variable stays `dir`, so the test bodies do not change.

The other platform tests move at the same moment: the paths test, the POSIX and Windows temp-file tests, both single-instance tests, and the child-process test. In the single-instance files, `RunSingleInstanceHelper` and `StartLockHolder` also change from `tulmo::testing` to `tulmo::test`. That probably means `single_instance_support.h` moves namespace too, and I need to check that. I also still need to look at whether anything else includes `scratch_dir.h`, and whether the build lists it. The build has to let `tests/support/temp_folder.h` resolve from the project root.

This only holds if `TempFolder` offers what these tests use: a default constructor, `file(name)` returning a `std::string` path, `path()`, and removal on destruction. A few behaviours matter in particular. The FIFO test runs `mkfifo` inside the folder and the link tests create symlinks there, so cleanup must remove special files and dangling links without following them into their targets. `WritesThroughALinkAndKeepsMode` relies on the folder letting a plain file keep its mode. Each test needs a fresh, unique folder. The UTF-16 test creates one per endianness inside the loop, so a second folder must never reuse the first one's name.

No new assertions are needed here. The tests that exist are the check: the UTF-16 BOM reads, the lone-surrogate and odd-byte case returning U+FFFD, the FIFO and device refusals, and the preserved neighbouring sections should all pass unchanged. If one fails, the difference is in the helper, not in the INI code. Ideally it should also be possible to confirm that the helper's folders are gone after a run.